The C++ unit tests check some behaviour more than once, and a few cases belong with the end-to-end front tests instead. I want these repeated cases taken out across the suite. In the IMAP message tests, that includes the case about placing the parts that come before a very large last part. The suite should stay shorter and quicker to read and run, with each behaviour still covered in one place.

The IMAP message tests include a table-driven case that builds the head of a multipart/mixed message with boundary "b". The head holds a "first" part, a "second" part and the start of a third, and the stated size is 20 MiB more than the head. It calls LocateSection on that head. It expects sections "2" and "1" and TEXT and the whole message ("") to be found Here at their offsets, with TEXT running to the stated size. It expects "3" and "4" to be NeedsMore. The test just before it already checks that sections are placed from the start of a message, asserting that more than 50 settle early. That probably already exercises the same path of placing from a prefix.

I am removing the case rather than rewriting it, in step with the pruning elsewhere. There, the listener's closed-session case and the clear-text STARTTLS case now point to the Python front tests, and the throttle's parallel-connections point now lives in the comment of a neighbouring test. Before I delete it, I need to confirm that the NeedsMore answer for the large last part, and a TEXT length that reaches the full stated size, are still checked by another test. If not, one of those checks should be moved into the remaining test. Nothing else in this file has to change: the Case struct is local to the test, and the namespace closes as before.